The folder lock can hang for ever. When a signal interrupts a try of the lock, the try is repeated at once without checking the clock, so a lock call that is interrupted every time never gives up. A save should give up once its wait is over, however the tries fail. The lock tests also time the wait on the real clock. They depend on the machine's speed and cannot show that the full wait is honoured from any starting moment. They should be deterministic.

Today the FolderLock constructor loops on flock with LOCK_EX | LOCK_NB. On EINTR it does `continue` straight back to the next try, and only on EWOULDBLOCK does it compare monotonicNanoseconds() with the deadline and sleep 5 ms. So a call that fails with EINTR on every try spins without end and never reaches the deadline. The cure is to treat EINTR as one more refusal: only a failure other than EWOULDBLOCK or EINTR returns with no lock. Every other failure goes through the deadline check and the pause. I don't want a separate counter of interrupts; the clock already bounds the wait.

Neither case can be tested reliably against the real clock and flock. So the lock's clock, its pause and its lock call become injectable. The clock and pause come through useLockClockForTests, and the call through useLockCallForTests, with nanosleep and flock as the defaults. The tests in this file then drive them through FakeLockClock and Injected. The first test starts the fake clock 50 ns before a millisecond ends and steps 100 µs per reading, then asks for a 6 ms wait. It checks that the last reading is at least start plus wait and less than 10 ms beyond that. A cut to whole milliseconds would end that wait early. The second test injects a call that sets errno to EINTR and returns -1. After 100000 tries it grants the lock, so a regression fails the test rather than hanging it. With a 20 ms wait, it expects at most 10 tries, which assumes the fake pause advances the clock, as I expect it to.

The option and high-score tests that timed the wait with steady_clock should switch to FakeLockClock too and read the elapsed wait off it. The header comment on FolderLock should also say that an interrupted try counts as refused.